The test fixture that points the program at a throwaway home directory still leaves the runtime directory as the real user's. Any code that puts files under the runtime location, probably sound-related, could touch real state or collide between runs. Each test should get its own runtime directory, and the previous environment should come back afterwards.

Right now ProgramHome only sets PELAGORDIN_HOME to its temporary path in the constructor and unsets it in the destructor. XDG_RUNTIME_DIR is left alone, so anything the code under test resolves through it lands in the developer's or CI's real runtime directory. New SOUND_* messages are being added to the format table, so tests will probably start exercising sound code that reads that variable. I'll give the fixture a second temporary directory member, runtime_, and point XDG_RUNTIME_DIR at its path.

I can't just unset XDG_RUNTIME_DIR in the destructor the way PELAGORDIN_HOME is handled. The variable normally exists in a user session, and removing it would leak into later tests in the same process. So the constructor records whether it was set and its value, in hadRuntime_ and previousRuntime_. The destructor restores that value, or unsets the variable if it was absent before. The value has to be copied into a std::string, because the pointer getenv returns can be invalidated by the setenv that follows. The header needs the new members, and runtime_ must be a temporary-directory type exposing path(). A test should check that the variable points inside the fixture while it is alive, and that afterwards it matches the prior value, whether that was set or unset.